The dialog window should open with the top of its frame, title bar included, at the top of the screen's usable area. Today that top edge is probably misplaced: the title bar can sit off-screen or the window lands lower than intended. This should hold whether or not the window manager has framed the window yet.

frmDlg's header has nothing today that places the window's frame on the screen. A move to the top has to position the client area, but the offset between the client and its frame is only known once the window manager has framed the window. Before that, the frame it reports is just the client rectangle, so a naive move would put the client at the area's top and push the title bar above the screen. I plan a pure free function, clientAtScreenTop, that takes the client and frame rectangles, the available area, and a title-bar height. When the frame is larger than the client, the real offset decides where the client goes. When it is not, titleBar stands in for the frame above the client. A private moveToScreenTop on frmDlg will gather those inputs and move the window.

Keeping the arithmetic in a free function declared in the header lets a test pin it down without a live window. With an unframed window (frame equal to client), the client's top should land at the area's top plus titleBar. With a framed window, the frame's top should equal the area's top. A non-zero area origin also needs a case, such as a panel at the top of the screen. The header needs QPoint and QRect for the declaration. The .cpp will still need a look to decide where moveToScreenTop is called and how it gets the title-bar height.